The bounding box computed for a drawing's objects misses parts of what actually gets drawn. It leaves out the arrowheads and text of dimensions, the far reach of turned arrowheads, coordinate labels, and angle arcs and their text. Zoom-to-fit and extents then clip or crowd the drawing. The box should cover everything each object draws, and the documented contract should say exactly what that is.

Today ExtendBy treats DIM like LINE and adds only the far point. It treats ARROW like BOX, P ± (DX, DY), which is wrong for a head that can point any way. STRING is the only kind whose text box counts. COORD and ANGLE seem to add only their reference point. So a dimension's arrowheads and centred length text, a coordinate's "(x,y)" label, and an angle's arc, arrowheads and degree text all fall outside the box.

My plan is to give each kind its own case. For DIM, I add a square of reach A at both ends and a text box centred on the line. That text is sized from FormatLength under the object's unit and fix. For ARROW, a square of half side max(|DX|, |DY|) about the tip covers any turn. COORD uses its formatted text box. ANGLE uses its radii box plus half a text height, with the text placed past the middle of the arc.

Because STRING's corner math is now shared, it moves into a text-box helper. That helper should also add the baseline start, which the old STRING branch skipped. The header comment has to be rewritten to match. It should now group POLY with CIRCLE and ARC, and describe LEADER as head, elbow and shoulder; I should check that the LEADER code really does this.

Tests should check that the DIM text box is centred on the line, that a rotated arrow stays inside its box, and that the COORD box grows with the label's length.